The test listener that puts library state back after a test is all or nothing. A test can only say "I change library state", without saying which part. So the listener cannot tell a deliberate change from a leak, and a test that leaves something changed by accident goes unnoticed. Tests should say exactly which parts of library state they change, such as the dispatch path, the thread count or the test hooks. Those parts get put back, and anything else a test leaves changed gets reported. Suites that restore their own state should claim nothing.

The CPU detection tests share a fixture, `Cpu`, whose only job is to call `ChangesLibraryState()` in `SetUp`. Its comment says the tests re-run detection under synthetic processors and that the listener puts the detected state back. Every test in the file is a `TEST_F` on that fixture. Each one builds a `FakeCpu` and works inside a `ScopedFakeCpu` scope, either directly or through `MaskOf`. It then reads the mask, cache sizes, type codes or core counts. The blanket claim lets the listener restore everything after each test, and that hides whether these tests actually leave anything behind.

The listener is moving to a per-kind declaration. Dispatch tests will say `kDispatchPath | kThreadCount`. Version tests will say `kDispatchPath`. The test-hooks suite will say `kHooks | kThreadCount`. `ForceDispatchPath` will declare `kDispatchPath` by itself, and anything else a test leaves changed gets reported. The threaded FFT tests drop their RAII `ThreadSetting` and instead declare `kThreadCount | kHooks` before setting the counts. With that in place, the question for this file is what these tests really change.

As far as I can tell, the answer is nothing that outlives the test. The synthetic processor lives in a `ScopedFakeCpu`, and leaving its scope should bring back the real processor's view. `KeptProbeAnswerIsWorkedOutOnceAfterEachReset` already finishes by checking that `ownGetTableCacheSize()` equals `ProbeTableCacheSize()`. So the test itself asserts that the kept probe answer is back to the real machine's. I still need to confirm what `ScopedFakeCpu`'s destructor re-runs. If it re-detects, the mask and any dispatch choice derived from it should come back too. If it only uninstalls the fake, a later read would still see fake results, and the listener's report would show it.

One option is to keep the fixture and pass some mask. But no single kind describes "ran detection under a fake processor and restored it", and declaring a kind these tests don't intend to change would weaken the new check. So I will drop the fixture altogether. The tests become plain `TEST(Cpu, ...)`, and the include of `support/library_state.h` goes, since nothing here calls into it anymore. The suite name stays `Cpu`, so test names and any filters are unaffected. I can't mix `TEST` and `TEST_F` under one suite name, so every test in the file converts together, including the `Leaf4` helper users and the inline-probe test.

Some edge cases are worth a look. `CacheSizeStatusesAreCachedWithSizeZero` suggests statuses get cached. If that cache is library state and a fake-CPU scope writes it without the scope restoring it, the listener will now flag it. The same goes for the kept probe answer, if any test ends while a fake is still installed. Nested scopes in that test should restore in order. The null-pointer check on `vyxGetMaxCacheSizeB` touches no state.

To verify, I will run the whole suite with the listener reporting undeclared changes. The CPU tests should pass with no report after any of them. The kept-probe test should still confirm that the answer after the last reset matches the real probe. If a report does appear, it is a real leak in `ScopedFakeCpu` or in the detection code, and I should fix that rather than paper over it with a declaration.